The TCP, serial and IoExecutor tests wait on conditions through a helper that seems to belong to the GUI test support. These non-GUI tests should poll their conditions with a plain, widget-free wait, so they stay independent of the window test setup while keeping their timing checks meaningful.

In the TCP stream test, the fixture calls waitUntil twice. Once it waits for receivedSize() to reach sent.size(), and once for the log to hold exactly one "disconnected: Peer closed connection" after ::close(peer). It then expects the disconnect to be reported in under 1s. The serial test follows the same pattern, and the IoExecutor tests wait through testing::waitUntil with no 1s bound. waitUntil probably comes from the widget-oriented support, which is being reorganised: at least one window test now includes support/WidgetApplication.h instead of WindowTestSupport.h. If so, it may pump an event loop or poll coarsely, neither of which transport tests need. Coarse polling also eats into the 1s bound.

I'll switch these call sites to a spinning wait that just polls the predicate until a timeout, and keep every predicate and the 1s bound as they are. The helper's definition and namespace (the IoExecutor test uses testing::) still need a look, as do any remaining waitUntil callers. The existing assertions then pin down that data arrives whole and that the close is reported promptly.